When the test that reads sensor registers through the CLI from an emulator fails to get 42 registers, all it reports is a bare size mismatch. The failure should instead explain itself: why the read failed and what the emulator was doing, so intermittent failures can be diagnosed from the test output alone.

Right now `sensorRegisters` runs the CLI with `--port`, `read` and `--json`. On a non-zero exit code it quietly returns an empty map. The test then does `QCOMPARE(before.size(), 42)`, which only prints 0 against 42. That tells me nothing about whether the CLI failed to open the port, timed out or returned malformed JSON. It also tells me nothing about what the emulator saw. So when the read fails I will emit a `qWarning` carrying `run.describe()`, which probably includes the exit code and output. That keeps the function's contract of returning an empty map, so callers don't change.

In the test I will replace the `QCOMPARE` with `QVERIFY2` and make its message the emulator's log lines joined by newlines. I will cap them with `mid(0, 200)` so a chatty emulator can't flood the output. The emulator is already in scope there. A reasonable check is to force a read failure and confirm that the warning and the log both appear in the failure output.